The loopback sign-in listener can crash or misbehave when the process exits while a listener is still running. Its accept threads are detached, so one may still be finishing, and trying to take itself out of the port registry, after static destruction has already torn down the global registry map and its mutex. Shutdown should be clean even if a listener thread outlives the rest of the program. Starting, stopping and looking up listeners by port should keep working as they do today.

Right now the port-to-listener map and its mutex are plain namespace-scope globals, g_registry and g_registry_mutex. start() inserts the new listener under the port it bound, then launches accept_loop on a detached std::thread. stop() looks the port up, and unregister() erases the entry only if it still points at the same Listener. Since the threads are detached, nothing joins them before exit. A thread that is still winding down and calls unregister can lock a destroyed mutex or touch a destroyed map. That is a static-destruction-order problem, not a logic error in the registry itself.

I considered joining threads at shutdown or adding an atexit hook. Both need an ordering guarantee that I don't have, and a thread blocked in accept would stall exit. The simpler route is to put the mutex and map together in one Registry struct, reached through a function that keeps a heap-allocated instance in a function-local static and never deletes it. Its storage then outlives every thread. The leak is deliberate and bounded, and I'll explain the reason in a short comment. A function-local static also initializes lazily and thread-safely, so first use from any thread is fine.

All three users, unregister, start and stop, switch to registry() and lock r.mutex. The existing identity check stays as it is, so a stale listener still doesn't erase a newer one on the same port. A test should start a listener, leave it running, and let the process exit without crashing under a sanitizer. It should also confirm that stop on an unknown port still returns the "no sign-in listener on port" error.